When a report is exported to CSV, HTML, ODS or XLS and the export fails, the form still writes "Report generated:" in the status bar, even though an error has just been shown and no file was opened. The status line should claim the report only when the file was really written and handed to the opener. Also, while an export walks the report's records, the grid visibly scrolls through them and ends up away from the row the user had selected. The grid should stay still, and the selection should be where the user left it.

Each of the four TxmlZip exports is void. It runs its steps through Step, and a failure there is shown and then thrown as TStopped. The export catches that silently. The calling form has no way to tell success from a stop, so every button handler sets kReportGenerated right after the call. I'll make the exports return bool: true right after wzmCallBrowser, false in the TStopped handler. The form then sets the status panel from that result through one small helper, which clears the panel on failure rather than leaving an older message. Other exceptions still propagate to Guarded, as before. I could have thrown TStopped on to the caller instead, but the header already promises that a stopped export needs no further message. A return value keeps that promise without the form having to catch it.

The walk starts with report.First() and moves record by record. Nothing disables controls or remembers the position. I'll add a small RAII guard, TKeepPlace, constructed at the top of each export before the try. It saves CurrentRow and calls DisableControls. Its destructor moves back only if the saved row is still inside ShownRowCount and differs from the current row, and then re-enables controls. A guard covers every way out: success, TStopped, and any other exception. The move back is wrapped in a catch of std::exception, because a destructor must not throw, and where the grid stands is no reason to fail the export. EnableControls must run even if the move back failed.

Edge cases are an empty report, where the saved row is probably -1 and nothing is moved, and a row that no longer exists. Tests should check that a stopped export leaves the status panel empty and a successful one shows kReportGenerated. They should also check that after either outcome the current row matches what it was before, and that controls end up enabled.